The virtual player's fault injection only covers reply, stall, pipe, refusal and stream faults, so some client error paths cannot be exercised. These are a delete or rename that the player rejects, a download cut short where the player keeps the partial file, and a slow flash that delays each arriving file. Add faults for these under the names refuse-delete, refuse-rename, keep-partial and write-delay, usable from the control channel and listed in the status output.

Right now the Fault enum has DropReply, ShortReply, Stall, PipeError, Refuse, DropStream, ShortBlock and UnplugAfter. injectFault treats arg as a count for the first four, as a verdict for Refuse, and as a byte count for DropStream/UnplugAfter. There is no way to make a delete or rename fail, to leave a truncated file on the player, or to slow down writes. I am adding four enumerators. RefuseDelete and RefuseRename are counted like the reply faults, with 0 meaning 1: each armed count fails the next delete or rename. A delete fails as the player would for an unknown file, and a rename fails as if there were no room for the new name. KeepPartial takes a byte count like DropStream, but the player keeps the file. WriteDelay stays armed until the faults are cleared. Its arg is extra milliseconds per kept file. I reuse the existing semantics rather than inventing new ones, so the header comment on injectFault only needs to be extended.

Around it, the name table grows from 8 to 12 entries. The engine's switch stores the new state, and statusText prints each active fault. The control command adds the new names to its usage text, treats the two refusals as counted, and caps write-delay well below the 32-bit limit. Tests should pin down that each name parses, that counts accumulate and decrement per failed operation, that keep-partial leaves exactly arg bytes on the player, and that clear removes the delay.